A JSON number written with a fraction or an exponent is judged whole only by the double it parses to. So 443.0000000000000001, which rounds to 443.0, is accepted as the integer 443 wherever a request reads an integer. A tiny fraction such as 1e-400 has the same problem. Integer fields should reject any number whose exact written value is not whole, however close it is to an integer, and report it as a wrong type rather than a wrong value.

Today the value holds a bare double for any number written with a point or exponent. `whole_i64` and `whole_u64` pass it to `whole_value`, which accepts it when it lies within ±2^53 and equals its own `std::trunc`. The double has already lost the digits, so a fraction that rounds to an integer passes. The fallback in `read_whole_unsigned` repeats the same `trunc` test on `as_f64`, so its type-versus-value split is wrong in the same way.

I want wholeness settled once, when the number is read from its digits. The variant should hold a `Float` that carries the double, a `whole` flag and an optional `whole_value` limited to `kLargestWhole`. Patching `whole_value` to be stricter cannot work, because the information is gone by the time it runs. With this in place the accessors just read the stored fields, `as_f64` returns `f->value`, and the reader's fallback checks `!written->whole` in place of `trunc`, which removes its need for `<cmath>`. Values built from a double in code still need a wholeness answer, so `Float::of` takes the double as the exact number it is. It marks finite values that equal their truncation as whole, and it fills `whole_value` only within ±`kLargestWhole`. Infinities and NaN are not whole.

Tests should cover 443.0000000000000001 and 1e-400 being rejected as the wrong type. They should also check that 8443.0, 8.443e3, 844300e-2 and -0 read as integers, that 2^53 is accepted and 2^53+1 written with an exponent is a wrong value, and that a huge whole exponent form counts as whole but out of range. Equality should keep comparing only the doubles.